The test sources and several other files no longer match the project's clang-format style. Wrapping is inconsistent: some calls are split early even though they fit within the column limit, and some chained `<<` rows are kept on one line. The wanted outcome is that this test file, and the other touched files, read as if the formatter had just been run on them. This keeps formatting checks quiet and keeps review diffs limited to real changes. Test behaviour must not change.

In generatedArchive, the startSim argument list is split after the first pair. The QCOMPARE against buildArchive(generateObservations(40, 7)) is also split across two lines, although it fits on one. The faults_data rows put each newRow with its fault and message on a single line. The configured style probably breaks after the first operand of a chained `<<` and aligns the rest, and it fills argument lists up to the column limit before wrapping. So I bring these lines into line with that. I fill the startSim list greedily, which moves "--seed" onto the first line and leaves "7" alone on the second. I join the QCOMPARE into one line. I split each newRow chain so that the message sits on its own continuation line, aligned under the fault string.

This is whitespace only. The tokens, the strings (including the Cyrillic messages), and the order of rows and arguments must stay exactly the same. It has to go in together with the matching reflow in the other sources so the whole tree stays formatter-clean. There is no new behaviour to test. The check is that the existing tests still build and pass unchanged, and that running the formatter again over the file produces no further edits.